Several test files each carry their own copies of the same small helpers: reading a double's bit pattern, building a double from bits, reading the value count from the environment, capturing stream output. These copies can drift apart and clutter every test. Shared test helpers should replace them.

In the ABC matrix test, a local `bits` converts a double to its uint64_t through memcpy. The round-trip test also repeats that memcpy inline, in the reverse direction, to turn random 64-bit patterns into doubles. The same conversions are duplicated in the differential tests (`from_bits` in both, `bits` in one), alongside a copied `value_count` reading SORVAN_DIFF_VALUES. I want one header, support/bits.h, providing `bits`, `from_bits` and `diff_value_count` in sorvan::test. Each test then pulls them in with a using-declaration, the way `write_bytes` already comes from the files support.

For this file the behaviour must not change. The round trip still keeps only finite values produced from random patterns, and the check stays bit for bit. So the shared `bits`/`from_bits` must be exact bit reinterpretations, with the same conversion as the memcpy versions. Local names should stay usable so call sites don't change. The existing round-trip test already pins this down. If the helpers were wrong, values would not read back identical.